The two maintenance windows have their names crossed. The class called the journal window is really the "Хоз. работы/среднесдельная (24)" entry editor. The class called the entry editor is really the "Хоз. работы (25)" journal with its list of one date's entries. Their widgets also carry meaningless names such as Button5, DTPcker1, CBox1 and Edit6. This makes the code hard to read and easy to break: anyone looking for the journal lands in the editor, and the reverse. Each window should carry the name of what it is, and its controls should say what they do. Nothing the user sees should change.

Today the header for the journal window declares a class that is the entry editor. It has an add/change mode, the chosen nomenclature and worker ids, the type_work dataset, startAdd and startChange, Button3Click, Button4Click and Button1Click for the picks and the save, priceToStore, and the entriesChanged signal. It also declares maintenanceIcon, the icon shared by the journal, the editor and the nomenclature picker. The editor's header, in turn, holds the journal: the fatigue dataset, DBGrid1, the Button5 to Button9 row, LabelClosed, the date picker, the day-off box, entryContext, reread and editEntry. The .cpp files are crossed the same way. Every reader has to keep this swap in mind.

I don't want to just rename the two classes and leave each file where it is, because then the file names would still lie. Instead I move each class body into the file that carries its name. The journal header gets the list-of-one-date class. The editor header gets the single-entry class. The two .cpp files trade contents the same way. While I am touching every line that names a widget, I also give the members readable names. In the journal these are entriesGrid, addButton, changeButton, deleteButton, averagePricesButton, historyButton, exitButton, closedLabel, dateEdit and dayOffBox, with dateChange, dayOffClick, addClick, changeClick, deleteClick and averagePricesClick as slots. Since the slot names now say what they do, the trailing "add"/"change" comments go. The editor gets the same treatment: workerEdit, nomenclatureEdit, hoursEdit, priceEdit, sumEdit, workKindBox, nightBox, and the matching click slots. The window titles, the SQL and the behaviour stay as they are.

A few things must not get lost in the move. The global pointers maintenanceJournalWindow and maintenanceEntryEditor have to end up pointing at the right class. So do the object names set in the constructors, because something may look a window up by name. maintenanceIcon moves its definition next to the journal. Its declaration has to stay visible to the editor and to the picker, probably through the editor's header, which will take over the journal header's forward declaration of QIcon. The journal header now needs std::function for editEntry and forward declarations for QLabel, QDateEdit and ui::DBGrid. It no longer needs EditMode or MaintenanceEntries. The entriesChanged signal moves with the editor, and the journal's connection to it has to follow.

Every caller has to be updated too: menus, the nomenclature picker, anything that opens either window or reads their members by the old names. It's easy to miss a Button1 here, because both classes had a Button1, with different meanings. A grep for the old member names across the project still needs doing. The journal's editEntry, which starts the editor and re-reads after a save, is the place to check that it now talks to the editor class and not itself.

Tests should pin down that the window titled "Хоз. работы (25)" is the journal class and that "Хоз. работы/среднесдельная (24)" is the editor. Adding and changing from the journal should still open the editor with the journal's date, shift and day-off context. A save that finds the entry changed by another user should still make the journal re-read. Any existing tests that reach widgets by the old member names have to be switched to the new ones.